When a served clock fails to connect, the caller learns only the path of a clock refused for lack of permission. A clock held open by another program is reported no differently from an ordinary failure. Both kinds of refusal should reach the caller so the user can be told which one happened.

Right now `ServedClock::Connect` takes a `std::string* denied_path`. It copies only `connection.open.denied_path` out of the session's open result. Whatever else `ClockSession::OpenResult` knows about why the open failed is lost at this boundary. The case I care about is the device being busy because another program holds it. I could add a second out-parameter, something like a busy path. But the session already bundles the refusal details into `OpenResult`, so handing the whole struct back (`*refused = connection.open`) is simpler. It also means any future refusal kind passes through without touching this signature again.

The header comment needs rewording so that "empty otherwise" covers both kinds of refusal. Every caller of `Connect` has to change its local from a string to an `OpenResult` and read the denied path out of it. Those callers probably also need to report the busy case, which I still have to look for. A test should connect to a clock that is in use elsewhere and check that the busy refusal comes through. It should also check that a permission denial still yields its path, and that a clean failure leaves the result empty.